Several source files, including the one that writes the table header, the static-limit trailer and warnings, and the gnuplot commands, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and at least one file has a stray double blank line. These lines are hard to read in side-by-side views and make every later change noisier to review. The wanted outcome is that these files match the configured formatter exactly, with no change at all to what the program computes or prints.

In this file, several statements sit on one long line that the configured formatter would not produce. Examples are the range-for in `table_header` that picks between `channels` and an empty span depending on `model.coupling`, the `StaticLimits` constructor's initializer list, the conditional that chooses the `what` text in `trailer`, and the long `lines.push_back` concatenation in `warnings`. The same holds for the title conditionals in `plot_commands` and `path_map_commands`, the `corners` array, and the `append_shortest` call that indexes `image` by `i * axis.count + j`. The other changed files have the same kind of drift: long `snprintf` and string concatenations, a one-line `type_name`, and a doubled blank line in the Python binding.

Nothing is wrong in behaviour. The need is consistency, so that a later real change to, say, the warning text does not arrive mixed with unrelated rewrapping. I want this pass to be purely mechanical.

I could hand-wrap the worst offenders, but that would just produce a different, hand-made style that the next formatter run would rewrite again. Running the project's formatter over these files is better, because the output is then the fixed point the tooling expects. That means accepting its choices even where they look odd. The clearest case is the calls to `curve` in `plot_commands`. Because a lambda is not the last argument, the formatter breaks right after `curve(` and puts `name`, the lambda and `values[r]` on one indented line. That looks strange for short calls, but fighting it with hand layout or with off-switches would defeat the purpose. Each initializer in the `StaticLimits` constructor now gets its own line, and each `std::tuple` in the braced list in `warnings` likewise. That is also the formatter's rule once the whole line no longer fits.

The edge cases are about the text itself. The formatter does not split string literals here. So the long messages, such as "the largest Re chi0(q, i nu_0) over the table's q" and the warning's "has crossed zero" sentence, keep their exact characters. Only the line breaks between pieces move, and each `+` stays at the end of its line. I need to make sure no literal gets broken into adjacent literals by hand, and that no space at the end or start of a fragment is lost where a concatenation is rewrapped. The warning message is the riskiest here, because its pieces are rewrapped across lines and many fragments carry their own leading space. Conditionals keep the same operand order. Only the `:` arm moves onto a line of its own, aligned under the `?`.

Other files change in the same pass: the DLR route's `header_lines` and the `parallel_ranges` call, `direct_cost`, the binding's helpers and `to_numpy`, and `DirectSum`'s constructor and `sum_over_k`. Anything else the formatter would touch should probably go in at the same time, so the tree ends up uniformly formatted rather than half done. Whether a formatter check belongs in the build or CI still needs a look. Without one, this drift will come back.

Since nothing should change at run time, the test is one of identity. The table header, the `U_c` trailer lines, the spin and charge warnings, and the gnuplot command text for both the imaginary and real axis, with and without a coupling, should be byte-for-byte what they were before. If there are golden-output tests, they must pass untouched. Beyond that, running the formatter again over the result should leave it unchanged.